When the query window is open and someone changes the fee categories in the options dialog, for example switching a category off or renaming it, the query window goes on using the old names and switches. Its next search still shows a column for the category that was just switched off, or still shows the old name. It should pick up the change on the next search without being closed and reopened. Otherwise the results look wrong right after the options were saved at the same desk. A test in the program-level options tests should cover this.

The query window reads the categories' names and switches on its first search and keeps them in m_categories for as long as it stays open. That keeps each later search down to its own database statements. The catch is that nothing ever clears that cache. fOptions::storeSwitches writes the switches and only updates m_loadedSwitches. commitRename changes the list text and the switch caption. Neither tells any other window, so an open fFind keeps showing stale headers.

I don't want to drop the cache, because its whole purpose is that searches skip re-reading. I also don't want fOptions to know about fFind. WindowCommands already carries hooks such as closeDataWindows that ProgramWindows fills in, so I'll add a categoriesChanged hook there. fOptions will call it through a small tellCategoriesChanged helper that checks the function is set, since a dialog in a bare test context may have no hook. ProgramWindows will set the hook to call a new fFind::forgetCategories when m_query exists, and that just resets the optional. The next cmdBeginFind_Click then reads the categories afresh. This is lazy, and it costs nothing if no search follows.

For the edge cases: if CategorySwitches::store fails, I must not notify, so that branch returns after the warning. If the switches are unchanged, storeSwitches already returns early, so no notification goes out. A rename notifies only after it succeeds. The comment on m_categories should mention that it is read again after changes at this desk. Changes made at other desks still aren't seen, which is beyond this task.

The test builds fMain and ProgramWindows over a ChargeWindowFixture and adds charges. It opens the query, searches txtName for 儿童, and collects the LV model's horizontal headers, which should include 疫苗款. Then it triggers mnuOptions, unchecks cek(0), clicks cmdOk, searches again in the still-open window, and expects 疫苗款 to be gone. I'm inferring that cek(0) maps to the 疫苗款 category, so I need to check that against the fixture data.